The Time Range (split) window is still a placeholder, so there is no way to save a subtitle file in parts. Users need to split a subtitle file by time range and save each part as its own file. They should get the same Unicode/ANSI choice and Save As dialog as a normal save, and each part should be written straight away, even when it is ANSI.

Today saveToFile(bool) returns nothing. It may return early in several cases: the list is empty, the user cancels the dialog, the write fails and an error is shown, or the write is declined. The caller cannot tell which happened or where the file went. A split dialog saving parts one after another needs that: it has to know whether a part was saved and under what path, probably to report it or to stop when the user cancels. So saveToFile will return the saved path, or an empty string in every early-exit branch. The path is returned only after markSaved and setSubtitleFileName.

The normal ANSI path goes through the conversion panel (saveAnsi, then hideConversionPanel). For split parts that cannot work, because the next part replaces the renderer's text before the user could use the panel. So saveSplitPart resets m_saveFilter from outputFormat() and refreshes the list. It then asks chooseSaveEncoding directly and writes at once with the resulting Unicode flag. For ANSI, the code page actually used presumably comes from effectiveCodePage, and that needs checking. The header also exposes splitMode, splitRange and setSplit by forwarding them to the renderer. App creates the SplitDialog and the TimeCorrectionDialog in place of the shells. Tests should cover each early exit returning empty and a successful save returning the chosen path. In command-line mode that path is m_commandLineOutput plus the format's extension.